Trimlet treats every file as a whole page. A template partial such as "<p>Intro text</p>\n" therefore loses its closing tag and its trailing line feed. When a page later includes that snippet, its meaning changes. Files without a doctype or html, head or body tags should keep their ends by default. Users also need a way to force every file to be read as a fragment or as a document.

Today the optimizing pass assumes each input is a complete document. The end of the file counts as the end of the body, so end tags still open there and whitespace at the end are dropped. That is harmless for a page but wrong for an include. After the included text the parser may see more content, so the `</p>` matters, and the line feed may be visible. I plan to detect partials by looking for a doctype or html, head or body tags in real markup, so that text inside comments or scripts doesn't count. The detection sits behind a rule named `partials`, which users can switch off with `--rule partials=off`. Separately, `--fragment` and `--document` override detection, and passing both is a usage error with status 2.

In the CLI test I want to pin down these cases. A partial's end stays intact, including leading whitespace. A doctype makes a file a page. `--document` trims a partial like a page, and `--fragment` keeps a page's ends. Switching the rule off makes every file a page again. Existing processor expectations such as "<p>a b" probably need updating to keep `</p>`.